When an invoice was staged for posting with amounts that do not balance (a Null, or figures that were wrong at the time), running the transfer again reuses the staged copy as it stands. Later corrections to the source invoice are never picked up, so the same faulty entry keeps coming back. A rerun should bring a staged invoice's amounts up to date from the source invoice whenever the staged copy would not make a balanced entry. A staged copy that already balances, including one a clerk corrected by hand, must be left exactly as it is.

Today `crear_fac` is the only place where a staged `fac` row gets its amounts. It copies bases, rates, total and VAT from `emi` in three small loops plus one single assignment, and it sets `ImporteTasa` from `TasaImporte` further down. Once the row exists, nothing touches those amounts again. If `emi` held a Null or a wrong figure when the row was created and is fixed later, the stale copy stays. The posting then works from it on every run.

I want a `Traspaso::refrescar_importes` that acts on the current `rs_fac` row. The header comment already describes it: it corrects the row's amounts from the invoice under `rs_emi` when they would not balance, and it returns true if anything changed so the caller only saves when needed. To keep creation and refresh from drifting apart, I'll put the fourteen column pairs into one table, including `ImporteTasa`/`TasaImporte`, and have `crear_fac` loop over it too. The only side effect on `crear_fac` is that the tax amount is assigned earlier, before `FacCtaC`, instead of after. Order doesn't matter there because everything is saved once at the end.

The obvious simpler option is to always overwrite the staged amounts from `emi` on a rerun. I reject that because the staged row can be corrected by hand, and a correction that balances must survive. So the refresh is gated on a balance check, `cuadra`. It adds up `ImporteTasa`, the four bases, and the VAT of each slot whose rate is non-zero, and compares the sum with `FacTotal`. It uses the same half-cent tolerance, 0.005 + 1e-9, that the posting uses for its debit/credit sums, so "balances" means the same thing in both places. Any Null among the amounts it needs counts as not balancing, because the posting could not read it. A VAT amount in a slot with a zero rate is not looked at, which matches how `importe_nulo` treats those slots. `cuadra` probably approximates the posted entry rather than reproducing it. When `rs_fal` lines drive the sales side, the real entry is checked afterwards by the sums in `contabilizar`, so an entry that slips past here is still caught.

For deciding whether a column changed, I compare with `mismo_importe`. Two Nulls are the same, a Null and a number are different, and two numbers compare by value. That way a type-only difference, such as text against a number, doesn't count as a change and cause a pointless save.

The caller in `pasar_facturas` has to call this when the staged row already exists and isn't posted yet, and save when it returns true. That code branches on `nueva` now and I need to finish wiring it. The header also gains counters for invoices whose entry still doesn't balance and for receipts whose invoice isn't found, with a closing notice naming the log. Those belong to the surrounding work, not to this file.

A test should pin down four cases. First, an existing unbalanced staged row, whose `emi` was corrected since, gets the new amounts and the call reports a change. Second, a balanced staged row stays untouched even when `emi` differs from it. Third, a Null in a needed staged amount triggers the refresh. Fourth, a zero-rate slot with a Null VAT amount does not block balance. It should also check that, where the staged values already equal `emi`, the call returns false. That covers Null against Null.